When choosing a directory, a new folder's name opens for editing. If the edit ends without a name change, by Enter on the default name or by Escape, the confirm button stays disabled and the node stays editable. The dialogue then cannot be confirmed. Confirming while the name is still being edited should also keep the typed name.

Today the only place that ends a rename is the tree's itemChanged handler. There, in directory mode with a dialogue, it re-enables confirm through dialogueConfirmEnabled(true) and starts the timer. Confirm is probably disabled while a new folder is being named. An editor closed with no change in the text fires no itemChanged, so `renaming` keeps its item, the item keeps Qt::ItemIsEditable, and confirm is never re-enabled. I'll listen to the closeEditor signal of the tree's item delegate, because it fires when the editor ends the edit, on Enter or Escape alike. There I drop the editable flag, clear `renaming`, and re-enable confirm when fpd and justdirectory hold. This handler also runs after an edit that does change the name, so it has to cope with `renaming` already being null. Connecting to the delegate's signal is simpler than subclassing the view to override its protected closeEditor slot.

In open(), closing the persistent editor on the current item does not commit the text being typed. I'll give TshellTree a commitEdit() that commits and closes the focused editor while the tree is editing, and call it on a confirmed directory choice. That close calls the view's closeEditor slot directly, so it does not reach the new handler. A test should choose a directory, create a new folder, and confirm straight away. It should check that the tree alone is shown, that confirm is enabled, that the path ends in the new folder, and that the folder exists.